The settings file keeps only one set of player options, so someone who uses several music players has to re-enter the player type and 8.3-name setting every time they switch devices. Each player met should keep its own settings across runs, and they should come back when that player is plugged in again.

Right now LoadSettingsFrom reads the Window section and the global player keys into UserSettings and returns it. SaveSettingsTo writes those same keys back. Nothing records which player volume the settings belong to, so plugging in another player silently reuses the last one's type and 8.3 option. The program start and the main window are going to look up the plugged-in volume and switch profiles. That needs the store to round-trip a list of known players: read them into config.Players when loading, and write them when saving. The reading and writing belong in settings/player_switch, so this file only calls them.

One subtlety: the global keys hold whatever the user changed last, and those changes belong to the current player. So before writing the list I fold the current values into a copy using KeepCurrentPlayer, and leave the caller's config untouched because the parameter is const. The CLI settings command prints the same folded list. A test should save after changing the player type and then reload. The current player's profile should show the change, and other players' profiles should keep their own values. A file with no player entries should still load.